Two gaps in the table-file guard. When a program reads past another program's stale in-use mark, the mark is simply gone afterwards, so nothing shows that the file is now in use by the reader. And when a multi-table write is killed after its first record but before a record whose name it has already claimed gets its bytes, the next lock of the tables should finish without error or any question, keep every table's old contents and leave no leftover files.

In InUseMarkWaitsElevenSecondsThenAsks, the reader waits, is asked three times and then reads past another program's mark. The test expects the ".inuse~" file to be empty at that point. That is wrong: the reader is now the one using the file, so the mark should exist and belong to it. The rest of the test still holds. Once the reading object is released, the next read removes the mark without asking again. So the expectation becomes "a mark is present and it is this program's own". Whether that needs a new test helper, or one that already exists, still needs a look.

For a killed write, the share test already covers a maker killed before a name is given, and it expects the folder to match its earlier listing afterwards. The missing case is a run stopped at TRunStep::RecordLaid inside WriteCountersTogether and then killed, with an empty files[1] + ".set~" standing in for a name claimed but never filled. Recovery probably trips here today. It may lock the tables in a different order than the windows do, or treat the empty claimed record as damage and report it. The next LockTableFiles should first lock the table the claimed record belongs to, the same order every window uses, and then roll back.

The test has to pin down several things. Locking returns no error. The message box gets no calls. The counters read back as before, with files[1] at 11 and files[0] at 10. The bytes of both files equal the snapshot taken before the fork. The folder listing ends up identical, so the empty ".set~" and any journal the killed run left are cleared.